The simulator's "status polled back to back" benchmark does not model how the station really waits for a move. The station reads the status of every present chip, checks them all for faults, and only then checks the waited axis for completion. The benchmark reads just the moving axis. The zero-interval cases should reproduce the station's real polling pattern so the reported cost is realistic.

Today `job` loops on `r.status(axis) & 0xB6` and calls `r.wait(pollEvery)` between reads, even when `pollEvery` is 0. So the back-to-back case costs one status read per iteration, on the moving axis only. The station's wait works differently. On each pass it reads the status of chips 0, 2 and 3, which the comment calls the present chips. It ORs those together and masks with 0xB2 for faults, then reads the waited axis again for the 0x04 done bit. That is four reads per pass, three on a pass that finds a fault, not one. I keep the `pollEvery > 0` path exactly as it is and make the zero case mirror the station's loop, with no call to `wait` at all. The label changes to say what is now being measured.

`idle` has the same issue: with `gap` 0 it still calls `r.wait(0)`. I skip the wait when `gap` is not positive, so back-to-back means pure reads. I still need to check what `r.wait(0)` does on the simulated clock, since it may not be a harmless no-op. A check should confirm that each zero-interval move still ends on a fault or done bit, and that the simulated time per move reflects the extra reads.